The UDF file benchmarks still run against the process-wide catalogue and module state. They install the bench catalogue as a global, point the module's data and log folders at a temporary directory, and save and load through calls that take only a file name. The library now keeps the catalogue as an immutable value, and saving or reading a file takes an explicit path and catalogue. These benchmarks should build against that interface and measure the same four operations over the same 1000-quantity catalogue: save, load, encode and decode. No benchmark should depend on global module or catalogue state.

Right now every benchmark in this file starts with InstallCatalogue, which hands the bench catalogue to the shared catalogue through InstallBenchCatalogue. Save and load call SaveUdfFile and LoadUdfFile with just kFileName, and those resolve the path through Module().data_folder. That is why main assigns the temporary folder to both data_folder and log_folder. The load benchmark then checks TheCatalogue().Count(), and encode and decode read TheCatalogue().Records(). The helper header no longer offers InstallBenchCatalogue. It now gives MakeBenchRecords, which returns a QuantityTable, plus AttachBenchService and DetachBenchService. The headers this file includes, catalogue/catalogue.h, module/module_state.h, storage/udf_file.h and storage/udf_format.h, also need replacing.

I could use AttachBenchService here, as the sequence and query benchmarks now do. The UDF path does not need a service, though. It needs a catalogue and a path, so going through the service would add module folder creation and a commit that have nothing to do with what is being timed. The simpler route is to build the catalogue directly with MakeCatalogue(MakeBenchRecords(kQuantityCount, kPairsPerSlot)). I keep the temporary folder that main already creates in a file-scope g_folder. A small Save helper calls SaveUdfFile(g_folder + kFileName, catalogue, 0, 0), and the zeros match what the encode benchmark already passes to EncodeUdf.

The catalogue should be built once per benchmark, outside the timed loop, so the timings do not include record construction. Save and encode hold a shared_ptr to the const catalogue and dereference it. Decode only needs the encoded bytes, so it can build a temporary catalogue for EncodeUdf and drop it. Load needs a file on disk before the loop starts. Inside the loop it reads the file with ReadUdfFile(g_folder + kFileName), wraps the records in MakeCatalogue, and checks Count against kQuantityCount. Building the catalogue is part of the timed work here. That is probably fair, because loading used to end with the catalogue installed.

I should confirm that SaveUdfFile with the new signature still returns bool and that ReadUdfFile returns contents with a records member. I also need to check that the new includes, model/udf_format.h and storage/store_files.h, provide SaveUdfFile, ReadUdfFile, EncodeUdf, DecodeUdf, ByteReader, UdfContents and MakeCatalogue. MakeCatalogue probably comes through model/catalogue.h, which bench_catalogue.h includes. Main no longer touches the module at all, so the log folder assignment goes away. The cleanup with remove_all stays as it is.

These are benchmarks, so there is nothing to test beyond what they already guard. The load benchmark must still fail with "LoadUdfFile did not give back every quantity" when the count is wrong. Both save paths must still skip with "SaveUdfFile failed" when the save fails. Decode should keep whatever round-trip check it has, and per-quantity reporting should stay the same so results stay comparable with earlier runs.